The decoder's scratch folder is named from the process id plus a counter from 0 to 99, and it usually lives in a folder that every user can write to. Anyone who can guess the process id can make all hundred of those names first, and then decoding fails because no scratch folder can be made. The names should be ones that other users cannot work out ahead of time. Having the system's randomness should not be required, and the folder must still be made and removed as it is now.

Right now makeScratchFolder tries "lumaLeveller.<process id>-<n>" inside the parent, with n running from 0 and stopping before kNameTries, and it takes the first name that does not exist yet. Process ids are easy to guess, so every name it will try is known in advance. In a shared temporary folder another user can create all of them, and the function then returns false. Raising the limit would not fix this, because the names would still be predictable.

My plan is to keep the same loop and the same limit of 100, but start the counter at an unpredictable unsigned value and print the suffix as eight hex digits. I take the value from std::random_device. It can throw when the system has no randomness source, so in that case I fall back to the steady clock's count. The attempt and the base become unsigned, which makes first + attempt wrap around cleanly near the top of the range. The process id stays in the name, and the length check on snprintf is unchanged. I also need <random> and <exception>, and I want to put the includes back in order.

The tests can no longer list the taken names beforehand. The fake makeFolder should report "exists" for a set number of new folders (takenFolders) before it succeeds, and also for any path it already holds. The decoding test should then check that the folder in use starts with the expected "lumaLeveller.42-" prefix, that it is the only folder present while decoding runs, and that none remain afterwards, whether an interruption or the normal end removed it.